On the play modes page, touching the on-screen back button does not reliably leave the page on the first touch. The touch should act straight away, returning to the main menu with the cancel sound instead of only moving focus, so touch users are not left stuck.

Right now the page probably treats a touch on a control like a focus change first, so touching the back button moves the highlight and plays a move cue instead of activating it. A keyboard or controller user presses back explicitly, but a touch user expects the button under their finger to fire. What's wanted is that a touch landing on the back button goes straight to the same exit path the back key already uses, which pops the page and plays "ui_cancel". Reusing that path seems better than adding a separate touch exit, because the back key behaviour and its sound are already covered by existing tests.

The test has to pin down three things after a single touch at (50, 140) and one frame. The stack must be back to just MainMenuScene. "ui_cancel" must start exactly once. "ui_move_1" must not start at all, which rules out a focus move firing before the activation. The page code that handles touches still needs a look to find where hit-testing picks focus versus activation.